On a first start, before the main window appears, the update reminder writes its date record to the user's settings and waits until that write reaches disk. When the settings folder is new, this can take up to tens of milliseconds. During that time nothing else happens, and the main window's setup only starts afterwards. The start-up sequence should use that wait to prepare the main window, which means polishing it, laying it out and giving it a native window. The window should still be shown only after both the record and the preparation are done. Callers that pass their own settings store should keep today's behaviour.

Today `recordToday` sets the encoded date and then calls `store.sync()` right away. It does this both when the stored value is missing or damaged and after the reminder dialog is answered. The no-argument `CheckUpdateReminder` builds a native-format user-scope QSettings and hands it to the store overload. Start-up therefore blocks on the sync before it touches `Forms::Main()`. The store overload is probably what the tests drive, so I keep its contract the same: it still writes immediately.

I turn the body into an internal `check(store, writeNow)` inside the anonymous namespace. `recordToday` syncs only when `writeNow` is true. The public entry point takes an optional `std::function` called `meanwhile`, which defaults to empty. If it is empty, the behaviour stays as it is now. If it is set, `check` runs without syncing, a `std::async` task with `launch::async` runs `store.sync()`, `meanwhile` runs on the calling thread, and then I wait on the future. Waiting matters because the lambda captures the local store by reference, so the store must not be destroyed while the sync is still running.

The message box and `OpenDownloadPage` still run on the calling thread before the sync begins, so the GUI stays on the main thread. The main constraint is that `meanwhile` must leave this QSettings object alone while the sync runs. Whether the window's own setup reads settings through a separate QSettings instance still needs a look. A plain sync was always best-effort anyway, and a failed write is simply retried at the next start.

The header comment changes, and the start-up code passes a lambda that polishes the main window, activates its layout and calls `winId()` before `show()`. A test should check that the date is stored after a call with `meanwhile`, that `meanwhile` actually runs, and that the store overload still syncs immediately.